Reading a large generator matrix from JSON uses far more memory than the file's size suggests. Each matrix entry is stored as a complete parsed value, with its own string and its own lists, so a long matrix costs a whole value per number. Parsing should store arrays of numbers compactly, and it should refuse a matrix with more rows than the largest code length we accept, instead of building it first. Bad rows should still be reported once, at the right line: a non-whole entry as "not a whole number", and a row holding anything that is not a number as not a list of entries.

Today `JsonParser` puts every element of an array into `items` as a full `JsonValue`. That means a string, two vectors, the kind, the flags and the number for every matrix entry, where only the `long` and the `integral` flag matter. `CodeObjects` then walks each row's `items`, checks each entry's kind and `integral`, and clamps the number into -1..1000. The cost is the per-entry value. So I would give an array a separate `numbers` vector of `long`, plus a single `numbersIntegral` flag that is the AND over all of them. Numbers go there, and everything else stays in `items`. A number list is then an array with empty `items`. I could instead slim down `JsonValue` itself, but the string and member vectors are needed for every other kind, so splitting the storage is the cheaper fix.

This loses two things. The order between numbers and non-numbers is gone, and so is which entry was fractional. For rows, a mix is invalid anyway. A row with a string in it now fails the number-list test and reports "a row is not a list of entries" instead of "not a whole number", and the fractional case points at the row, not the entry. A `"rows"` value that is a flat list of numbers needs its own check, or it would pass as zero rows. An empty array still counts as a number list. Other places that read arrays of numbers from `items` probably exist and need a look, because they would now see nothing there.

While parsing, I count the number-list items in an array and fail past `kMaxGivenLength` rows, so a huge matrix stops early. Tests should cover a fractional entry ("not a whole number"), a string entry ("a row is not a list of entries"), and a flat `"rows"` list. They should also confirm that the dimension check still reports its row count.